The program has calculators for express bets, systems, bet settlement and a fork between two bookmakers. It has no standalone fork calculator that the user can open from the main window's menu. We want a "Калькулятор вилки" window, reachable through the new Расчёты menu. It should have odds, commission, stake, fixed and share fields for both sides. Unlike the fixed-size forms carried over from the old design, this window has no design size, so the user can resize it. The design test suite must cover it like every other window.

The design test runs each window through checkDesign. The checks are: every control lies inside its parent, no two siblings overlap, captions fit, buttons have a caption or an icon, and Tab visits the controls in the given order. After the tab order it always compares the window's minimum and maximum size with a client area in twips converted by zoret::ui::toPixels. A menu bar's height is added when one is present. It also asserts that there is no maximise button. That assumption holds for the main, fork, help and settlement windows, because all of them come from fixed designs. The new ForkCalculatorWindow is built on Form with a resizable sizing. FormWindow now adds Qt::WindowMaximizeButtonHint for such windows. So the fixed-size comparisons would fail on it, and no meaningful twips value exists to pass.

I am changing the twips parameter to std::optional<QSize>. An empty optional means "no design size". I considered a separate test function for resizable windows, but it would duplicate the whole layout and tab-order part, which is the useful bulk of the check. A sentinel such as a zero QSize would be easy to misread. The optional states the intent plainly. When it is empty, the function still does every layout and tab check, then returns early. Before returning, it verifies only that the window is actually resizable: its minimum width is strictly below its maximum width. I deliberately skip the maximise-button assertion for this branch, since a resizable window is now expected to offer one. I don't assert that the button is present either; that could be a follow-up.

The existing calls used braced initialisers like {8670, 4560}. With an optional parameter, these are worth writing explicitly as QSize(...) so the meaning stays unambiguous next to the bare {} used for the calculator. The body then dereferences twips with -> when computing client. The comment above checkDesign gains a clause saying a window without a design size can be resized.

The new test slot checks the title "Калькулятор вилки" and the full tab order. The order is Combo1, Text1, Combo2, Grid1, then Odds, Commission, Stake, Fixed, Share for side 1, the same for side 2, then Command1 and Command2. This also requires including the new window's header.

Some behaviour is covered elsewhere rather than here. Resizing actually growing the controls belongs to the scenario verbs resize, size and grown. Opening the calculator from the menu goes through actionForkCalculator in MainWindow::menuBarDesign. The layout checks here run only at the window's initial size. The overlap and inside-parent rules should still catch a broken initial layout.